Under an address-space limit (RLIMIT_AS), a run that succeeds on one thread can fail when more threads are asked for. The helper threads' stacks take space that the matrices or a block's work arrays then cannot get, and the run stops with an allocation failure. Asking for more threads, or taking the default on a machine with many processors, should never make a run fail that one thread completes. Under the same limit, the run should succeed on any thread count, with the same standard output and the same eigenvalue file. Otherwise, adding threads silently lowers the largest problem a limit admits.

The existing fault test, HelperThreadsTakeLittleAddressSpace, builds a nearly diagonal 300-by-300 matrix inline. It finds the smallest limit under which one thread succeeds, then checks that two threads need at most `helper_allowance` more. That bounds the cost of a helper, but it accepts that the cost exists: at exactly one thread's least limit, two threads may still fail. With 8 or 64 threads, each stack takes `worker_stack_size` plus a guard. The stacks are taken as the run starts, so the shortfall grows with the count. The allocation of the matrices at statement 13, or of a block's arrays at statement 60, is then refused.

Shrinking the stacks further is not enough, because any nonzero stack cost adds up over many helpers. The ThreadSanitizer build even needs larger stacks. Starting helpers lazily would also not help, because the products want them before the block arrays are taken. The plan is this: when an allocation is refused, let the helpers go so their stacks are unmapped, and ask for the memory once more. The pool then continues with the caller alone until the thread count is set anew. Since this is one retry after a refusal, the one-thread path does not change. The record buffer, the block work arrays and the TRED1/2 work all go through that retry.

A few consequences follow. After the helpers are gone, the task sizing for products has to follow the threads actually running, not the requested count, so `group_width` uses the concurrent count. Helpers cannot be let go from inside a task, because the caller may be waiting on them. The block work order matters as well. Putting W first keeps the heap from splitting the space left by the large arrays, so the next block's arrays fit where the last one's were.

The new test should pin the strong property directly. I will move the matrix construction into a `nearly_diagonal_scr(n)` helper shared by both tests. For blocks "1\n" and "3\n", the test finds one thread's least succeeding limit and runs at it once to record stdout and C.SCR.TXT. It then runs 2, 3, 8 and 64 threads at that same limit and expects status 0, identical stdout and an identical eigenvalue file. The two block counts probably reach the limit at different places. With one block, the block's arrays are the run's largest, so a few helpers hit the limit at statement 60. With three blocks, or with many helpers, they hit it at the matrices. Using 64, more than most machines' processors, covers the many-helpers case. A SCOPED_TRACE naming the threads and blocks keeps failures readable.

The same skips apply as in the neighbouring test. Under AddressSanitizer no address-space limit can be applied, and under valgrind the tool needs the space itself. Comparing bytes and not just status guards against the fallback to one thread changing the results.